A sync plan can delete most of the files the target holds from the project, and nothing stops it. An unmounted or half-read source looks that way. When a run would wipe most of the target, we want it flagged so someone can be asked before it runs, or the deletions withheld when nobody can be asked.

Today SyncCollection keeps its items in items_ with a by_key_ index on FileName. It offers Remove by position or by key, and each call drops one item. It records DeletionsWithheld but has no place to say "this plan deletes most of the target". The planner is also about to pair a new file with a deleted file of the same size and CRC into a Move and take the deletion out of the plan. That could mean many single removals. So I want a RemoveIf that rebuilds items_ in one pass, keeps the order of what stays, and re-adds to by_key_ only the items it keeps that have a non-empty FileName, so the index never points at a dropped action.

For the guard itself, I add MassDeletions and TargetFiles to the plan, both zero by default. Under the Ask policy the planner fills them in, and whoever runs the plan can check them and ask the user. Policy, threshold and message belong with the planner, not this class. Tests should check that RemoveIf keeps order, that Item(key) fails for dropped items and still finds kept ones, and that MassDeletions stays 0 when the guard doesn't trip.